Line drawing is gaining two new paths: a branch-free setup for lines whose ends both lie inside the picture, and a way of drawing long runs several pixels at a time on wide vector lanes. The current line test covers only pairs of far-apart ends and always takes whichever path the machine picks, so it says nothing about short lines of every slope, or about whether the lane path and the plain walk agree. We want the test to exercise both paths, at every pen width, against the point-by-point reference drawing, so that neither can differ from it unnoticed.

The test currently builds a 204 by 154 picture for each pen width in 1, 2, 3 and 8. It draws every pair from a fixed list of ends with `p.line` and `ref.line`, and with `ahead.draw_run` on a run taken from the raster, then compares the results. Almost every pair in that list is long or clipped. Short lines are rare in it, and slopes near the diagonal or near the axes occur only by chance. The new `line_px` fast path, used when both ends are inside, picks the major axis from the sign of `a - b` through a mask, so the cases where a equals b, where b exceeds a by one, and the degenerate single point are all worth hitting. The lane code only takes runs of at least `kRunInLanes` pixels and leaves shorter ones to the walk, so lengths on both sides of that cut matter as well.

I am building the cases once into a vector of tuples. It holds the old all-pairs set, then every offset from -21 to 21 in both x and y from two starting points. The first is (100, 75) in the middle. The second is (4, 146), by the bottom-left corner, so some of its lines leave the picture through an edge and go through `clipped_walk` and not the inside-only setup. That gives every integer slope within that range, zero length included, on both paths, and run lengths that cross the lane width.

Then I loop over lanes on and off outside the width loop, calling `use_wide_lanes` each time. I expect that switch to exist as the test hook for picking the lane drawing. A separate test for lanes would repeat the whole body. Parameterising the one test keeps both paths checked against the same `Reference`, which is the point: the lane code has to match the plain walk pixel for pixel, overdraw order included, and the colour per line already makes any difference in order show.

Afterwards I call `use_wide_lanes(true)` so later tests run with the normal setting. That assumes on is the default, which I should confirm where the switch is defined. The failure messages now name the lane setting next to the pen width, so a mismatch points at one path. The `draw_run` check still applies only at width 1, with the slopes hint alternating by colour.

The test then pins down three things. Both-ends-inside lines from the new setup match the reference for every slope up to 21 either way. Runs drawn eight at a time match those walked one pixel at a time, including runs at or just past a lane's width. And clipped short lines near a corner still agree. One cost is more lines per width, times two lane settings, but the sizes stay small.